Adding a fill to a long fill list is slow. After each insertion the window refits every column by scanning every fill in the database, even though only the new fill can widen a column. It also recomputes the fill after it, since that fill's derived values change. Adding a fill should stay quick however many fills the list holds, and the columns should still widen when needed.

Today fillAdded calls fitColumns(true). For each column, fitColumns asks m_model->widestTexts(column), and for odometer, consumption and endurance that loops over every row from 0 to getFillCount() - 1. Because keepWider already keeps each column at least as wide as it is, rows that were fitted earlier cannot make it wider. So after an insertion only two rows matter: the new fill at index, and the fill at index + 1, whose consumption and endurance depend on the fill before it.

I'll give fitColumns and widestTexts an optional row range, from firstRow to lastRow. The defaults cover the whole list, so the other callers keep their present behaviour. widestTexts clamps the range to the valid rows, which makes index + 1 harmless when the new fill is last. The record number and the date still come from the last row. While I'm there, the check for an empty cell becomes !listCellShows(value), which I need to add or confirm. A test should pin down three things: that a wider value on the inserted row widens its column, that the following row's changed consumption is counted, and that inserting at the end does not index past the last row.